The end-to-end test builds its paused server records by copying char16_t literals straight into ServerName with a hand-written length. The other list-file tests fill in names the same way. Test fixtures should set record names through the project's shared text handling, so they stay correct if the record's text layout changes.

TwoPausedServers loops over u"one" and u"two". For each name it makes a record with NewServerRecord and copies three char16_t units into ServerName using std::char_traits<char16_t>::copy. The count 3 fits only these two names. The copy also assumes ServerName's element type and encoding match char16_t. Other tests make the same assumption: one poked a single letter into ServerName[0], and the RecordBytes callers passed u"" literals. Those tests now pass L"" names into a shared SetFieldText from core/RecordText.h, so I add that include and switch this loop to wchar_t literals and SetFieldText. That gives one place that knows how a wide string goes into the fixed field, instead of each test copying raw units.

Paused stays 1, and the record is still appended as raw bytes with sizeof(TServerRecord). The list file the test writes should keep the same bytes as before. The test should still find both paused servers, named "one" and "two", untouched after a check cycle.